On Windows, files and web pages are opened by first looking up a program path through the file association and then launching that program. This breaks whenever the lookup cannot name a program. The desktop's own opener should decide, and it should report a missing association itself.

Right now `Platform::associatedProgram` on Windows calls `FindExecutableW` with a fixed `MAX_PATH + 1` buffer and treats a return of 32 or less as "no program". `DesktopServices` then trims the result at the first NUL and starts it with the path as its argument. For URLs it goes further: it writes an empty `index.html` probe into the program folder just to learn which browser is installed. That is fragile. Associations that do not map cleanly to a single executable fail, extra verbs and arguments are lost, and the probe needs a program folder we can write to. Opening is moving to `openUrl` instead, so the platform layer only has to answer whether a program exists at all.

On Windows the shell opener already shows its own dialog when nothing is associated. So `hasAssociatedProgram` can simply return true and ignore `path`. I don't want to keep a `FindExecutableW` probe only to answer no, because it would recreate the false negatives I'm getting rid of. The header comment should say that false means "surely none". The Linux and macOS versions change together with this one, and the callers of the old function need checking.